When the cabinet set writer cuts a folder across several cabinets, empty files next to a cut are listed in the wrong cabinets. Depending on where the cut lands, an empty file can come out twice, or be missing from the place where a reader walking the set expects it. Data-less files before all data in a folder, and empty files that sit exactly on a block boundary, are the worst cases. Every file, empty or not, should be extracted exactly once at any cabinet size limit, including when the extracting client declines some of the neighbouring files.

Today `encode` puts each file into `block_files` for every block it touches. For an empty file, "touches" means its offset lies in the block's half-open range, or at the end of the last block. So an empty file that follows a file ending exactly on a block boundary goes with the next block, not the one where the previous file's data ends. Leading empty files go with block 0. `to_images` then lists, in each cabinet, the union of `block_files` over that cabinet's pieces. It derives `from_prev`/`to_next` from `block_cabs`, which is the cabinet range of every block the file belongs to.

That model fits files with data, but an empty file has nothing to continue. A reader comes to an empty file right after the file before it. It has to be listed where that file's data sits, and also in the next cabinet when that block runs on into it, because the walk goes on there. With the boundary rule, "at-cut" after a 32768-byte file ends up in the cabinet that holds the next block, not the one the walk is in. The leading empties have their own problem. Block 0 can be split across cabinets, and then they are listed in every cabinet holding a piece of it, with continuation flags, even though the walk meets them only once, at the start.

So in `encode` I will track the last block that held data of the previous non-empty file, and attach each empty file to that block. An empty file with no such predecessor goes to block 0, and I record how many of those lead the folder in a new `leading_empty` count on `PlannedFolder`. A folder with no blocks at all skips attachment, because the existing rule of listing every file when a cabinet holds no pieces of the folder already covers it. Non-empty files keep the plain overlap test.

The listing rule now differs from "union of the blocks' files": leading empties should appear only in the piece that starts block 0 at offset 0. For that reason, deriving the flags from per-block cabinet ranges would no longer agree with what is actually listed. I could patch the flag computation on its own, but then the listing and the flags would be two separate rules that can drift. Instead I will put one helper in charge of the set of files a cabinet lists for a placed folder. I will use it twice: once to build, for every file, the first and last cabinet that lists it, and once to emit the file entries. `from_prev` is then simply "first listing cabinet < c" and `to_next` is "last > c". The `first != SIZE_MAX` guard can go, because the file is listed in c itself. This also drops the quadratic `std::find` scan over `block_files`.

Edge cases I want to keep right are these. There can be several empty files in a row after the same file. There can be empty files at the very end of the folder, which attach to the last file's last block. A folder made only of empty files has no blocks. The previous file may end mid-block in a block that is split across cabinets, and then the empty file is listed in both with flags that tie the two listings together.

The test should build sets from file trees with leading, middle and trailing empty files, including one at an exact 32768 boundary. It should use several `max_cabinet_size` values so that cuts fall in different places, and require at least two cabinets. It should check that every name gets exactly one `FileBegin` event and that full extraction matches the sources. It should also extract again with a client that declines every other file, and check that this still succeeds and that whatever comes out matches its source.